The serial-port dialog (TCommForm) can only be built with the whole main window passed in. It reaches into TMainForm for error handling, prompts, the list of system ports, the current serial link, and saving or restoring the chosen port. This ties the dialog to the application shell. It cannot be built in a test or reused without the full main form. The dialog should depend only on the operator-facing services and the port-selection services it actually uses, with an ordinary optional parent widget. Its behaviour must stay exactly as it is now.

Today TCommForm takes a TMainForm& and passes its address as the QDialog parent. Every call goes through main_. ErrorGuard wraps the restore on creation and the store on apply. Prompts() is used both for the typed-path question and for the message boxes. SystemPorts() fills the combo box. Serial() provides both the current PortName() and SetPortName(). RestoreSerialPort() and StoreSerialPort() handle the persisted choice. So the dialog needs two kinds of things. One is the operator side: guarded execution and prompting. The other is the port side: listing, the live serial link, and persistence.

The other dialogs are moving the same way. The chart, export and skins forms now take Operator& plus only the specific objects they touch, such as TrendChart, Settings or TerminalState, along with a QWidget* parent. I'll follow that shape here. The constructor becomes (Operator&, PortChoice&, QWidget* parent), and the form keeps operator_ and ports_ references instead of main_.

I could pass the Serial object and Settings separately. I don't think that fits, because RestoreSerialPort and StoreSerialPort are operations, not raw state. Splitting them would pull the persistence logic into the dialog. A small PortChoice interface that owns SystemPorts, Serial, RestoreSerialPort and StoreSerialPort keeps that logic where it already lives. The include of app/MainForm.h goes away, replaced by ui/Operator.h and ui/PortChoice.h.

The mapping is mechanical. ErrorGuard and Prompts() go to operator_. Port listing, the serial link and store/restore go to ports_. Some behaviour has to be kept exactly:
- The SetPortName call stays outside ErrorGuard, in its own try/catch that shows ErrorMessage(e) with an error icon. The comment explains that the link watchdog handles the disconnected presentation.
- FillDeviceBox still adds the current port when findData cannot find it, unless it is sim::SimulatedPortName.
- An empty or cancelled typed path still leaves the name empty, so nothing is set but the box is refilled.
- The parent was previously always the main window and now it may be null. Window flags are unchanged. Whoever constructs the dialog should pass the main window to keep the modal placement.

Other code has to follow. The header needs the new constructor and members. The call site in the main window must pass itself, or whatever implements Operator and PortChoice, and a parent. TMainForm probably needs to implement or provide these interfaces. I still need to check where TCommForm is created and whether SystemPorts, Serial and the store/restore functions move or are simply exposed through PortChoice.

A test can now use fake Operator and PortChoice objects. FormCreate should call RestoreSerialPort inside ErrorGuard and list the fake ports, using EntryText labels with the name as item data. A current port that is not in the list should appear, but the simulated port should not. Choosing an entry should call SetPortName with that name. A throwing SetPortName should produce one error message and still refill the box. Apply should store the port, show "Porta serial selecionada." and accept the dialog.